The test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "support/" headers first. Some lines run past the column limit, and some short accessors are spread over several lines. Bring the files in line with the formatter so that a format check passes and future changes show only real edits.

In the EQ command test, the include block lists "support/TestEnvironment.h" before "cli/Koralctl.h" and "core/settings/BandField.h". A sorted block puts it after them. The comment after kOffsetEq is padded with extra spaces before it. SelectionByte() is a one-statement accessor spread across three lines, even though it fits within the column limit on one line. The other test files share the same include-order problem. Several call sites there run past the column limit and need wrapping. The simplest fix is to run the project's formatter over these files rather than fix them by hand, so the result matches what a format check expects.

Nothing here changes behaviour. The offsets 64 and 240 and the logic of Field and SelectionByte stay exactly the same. The reordering is only safe if each header includes what it needs itself, so a clean build is the real check. The existing tests should still pass without any edits.